The access specifiers in the Doravo class declaration sit flush with the class keyword, which clashes with the indentation style used elsewhere. The comment on mPool is also wordy and hard to follow. Both should be tidied for readability, with no change in behaviour.

Doravo, which derives from IPlugVST, has its `public:` and `private:` labels at column zero. The members under them are indented by four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class and its members, so I want to indent both labels by two spaces. This is purely cosmetic. Member order, types and values all stay the same.

The comment above `SampleBlockPool mPool` explains that the pool is declared before `mTracks`. Members are destroyed in reverse order of declaration, so the pool outlives the tracks, and the tracks' layers hand their sample blocks back to it as they are destroyed. The current wording tacks on "and only then does it free them", which muddles the point. I'll shorten it to say that the layers give their sample blocks back to the pool on destruction. That keeps the warning that the declaration order must not change.

No test applies, since nothing observable changes. A formatter config elsewhere probably needs a look so the two-space offset is applied consistently across files.